Matching a freshly read table against the stored rows costs far more than it should when the file is large and another program changed only a few rows. Every row of both lists is hashed by its record and compared by its pictures before pairing begins, even when nearly all of them sit unchanged at the start and end. The matching should cost time in proportion to what actually changed. The pairs it finds, and so which stored ids carry over to which fresh rows, must stay as they are today, including when a changed row duplicates one in the unchanged parts.

Today `classify` gives every row of `stored` and of `fresh` a class. It looks each row up in `byRecord` and walks the `another` chain, comparing pictures, until it finds an equal row or makes a new class. It then counts in `inStored` and `inFresh` how many rows of each class each list holds. `Pairing` starts with the whole of both lists as its single place, and sets its budget from the sizes of both. So a file of many thousands of rows where one line changed still pays for hashing and comparing every row in both lists.

The usual edit leaves a long equal run at each end. So I want `classify` to walk from the front while `sameContent` holds and count `head`, then walk from the back and count `tail`. The tail walk has to stop at `min(n, m) - head`, so the two runs never overlap when one list is the other plus a few rows. Only the rows between the runs go into the hash and get classes. The rows in the runs keep -1 in `stored` and `fresh`. `Pairing` then pairs the head rows k with k and the tail rows from the ends, and starts its first place at the middle. I leave the budget formula on the full sizes. I could have dropped the trimming into `Pairing` alone, but then `classify` would still do all the hashing, and that is the expensive part.

The catch is the counts. As far as I can tell, the pairing trusts a class that appears exactly once in each list. A row in the middle can be unique there and still have an equal row in one of the runs. Counting only the middle would make that class look unique when it is not, and could change the pairs. Counting every run row would bring the hashing cost back. So I first check whether any class has both counts at 1. Only if one does, I look up each run row in the stored list without adding anything, by giving `classOf` a mode that returns -1 for a row of no class. Where a run row has a like in the middle, I add one to both counts. The runs hold the same rows in both lists, so both counts rise together. Counts of classes that are not unique come out too low, and the comment needs to say that nothing reads them.

I also need to restructure `classOf`. The old version held a reference into `byRecord` and set the slot after making the class. The lookup-only mode must not insert anything, so it uses `value()`. The adding mode sets the slot at once when the record is new. For `matchRows` I reserve `freshOf` for the smaller of the two sizes, since most rows now pair.

Edge cases: two empty lists, and identical lists. In both the middle is empty, `first` stays empty, no class is unique and nothing is counted. When one list is a prefix of the other, `tail` is 0 and the middle of the shorter list is empty. When the lists differ only at one end, one of the runs is empty. Pairs from the runs are probably what the old search found anyway for equal rows at the ends, but that deserves a check against the unchanged pairing code.

Tests should cover identical lists, one list growing at the end, and one row edited in the middle. They should also cover a middle row whose twin sits in the head run, so the pairs match what a full classification gives, and lists where the runs and the middle hold duplicates. In each case the ids carried over to fresh rows should be checked.